The alarm-chain benchmark compares measured read-back and write-back medians against a single line+poll+settle model, and the reported deviation looks large and misleading. The port actually polls on a free-running 100 ms timer, so each exchange completes in whole poll periods rather than continuous time. I want the report to also show a model that accounts for whole polls, alongside the existing one, with the percentage deviation for each. That way readers can tell whether timing is behaving as the polling design implies.

Today `chains` computes `readModel` as `modelMs(8, 9, bitsPerSecond) * 10` and `writeModel` as `modelMs(13, 5, bitsPerSecond) * 9`. It prints one line per baud rate with each median, its model, and the percentage off, computed inline as `100.0 * (median - model) / model`. That model treats the exchange as taking exactly line time plus poll plus settle. The port, however, runs on a free-running 100 ms timer. Settle, the next request and its answer all fit into one period, so an exchange costs a whole number of polls. The continuous model therefore systematically misses, and the percentage says little.

I'll keep the existing model and add a whole-poll estimate next to it instead of replacing it, so the line+poll+settle figure stays comparable. A small lambda `polls` takes request and answer byte counts. It rounds `modelMs(...) / 100.0 - 1.0` up with `std::ceil` and scales the result back by 100. Since `modelMs` probably already includes one poll, subtracting one period before rounding keeps the common case at a single poll while settle plus line time stays under 100 ms. Longer exchanges step up by whole periods. I multiply by the same exchange counts, 10 and 9, as the existing models. The deviation formula now appears four times, so I'll factor it into an `off` lambda, and `std::ceil` needs `<cmath>`.

One edge case is an exact boundary: `modelMs` landing exactly on a multiple of 100 gives no extra period, which matches "fits into one period." The printf format string and argument list both grow, so the specifiers and arguments must stay in order. I should check the output shows two models and two percentages per direction. At low baud rates the whole-poll model should jump by whole 100 ms steps.